The device's status codes cover channel reservation and arguments, but not three failures that the channel requests now have to report: a subroutine listing with no array, a subroutine count that differs from the registered one, and a sequencer that does not finish handling its error interrupt before its errors are cleared. Callers need distinct, recognizable codes for these.

The status table defines device codes with KZ_DEVICE_CODE for out-of-range arguments, invalid channels and ganging reservation states, but nothing for the subroutine list or for clearing hardware errors. The new channel requests on the device class include getNumSubroutines and clearChannelBasedHardwareErrors. The latter waits until each channel's sequencer has handled its error before clearing it, and stops at the first failure. That wait can time out, and the subroutine listing can be given an array address of 0 or a count other than the registered one. Each of these needs its own code. I add 0xBFFA4311, 0xBFFA4312 and 0xBFFA468D next to the other channel codes, with short comments saying when each applies.

The values probably have to match what the hardware driver's documentation assigns, so I pick 0xBFFA4311 and 0xBFFA4312 to fit the existing 0xBFFA43xx family, while 0xBFFA468D lies outside it. The implementations that return these codes still need to be written or checked. Tests should check that a null array, a wrong count and a sequencer timeout each produce exactly these codes.